The analyze command can only fit psychometric functions by plain maximum likelihood. When an observer's answers are separated, with every "longer" judgment above some length and every "shorter" one below, there is no finite maximum. Those conditions come out flagged and without a PSE or slope. Users want to be able to choose Firth's bias-reduced fit, which exists for such counts and matches brglm2, from the command line. Every output format should record which method was used, so results stay comparable and reproducible. The default must stay the plain maximum likelihood fit, and combinations that make no sense should be rejected clearly.

Today `analyseLevels` checks `classifyLevels` first. Any degeneracy (complete or quasi separation, all answers of one kind, all at one length) adds a flag and returns before fitting. `FitSettings` carries only the model and the lapse switch, so `fitPsychometric` and the bootstrap's `PsychometricRefitter::refit` always take the plain maximum. The options have no way to ask for anything else. For separated data the plain maximum goes to infinity, and that is the gap I want to close with Firth's penalised likelihood.

I plan to add a `FitMethod` enum next to `FitSettings`. It goes into `AnalysisOptions` and `FitSettings`, and also into `ConditionResult`, so every output can report it. In `fitPsychometric` and in the refitter I branch to a separate Firth routine before the degeneracy test, because separated counts are exactly where Firth still has a finite answer. I prefer this to teaching the existing Newton search a penalty term: that search is built around the lapse parameter and step limits, and a separate fitter is easier to check against brglm2.

In `analyseLevels` only complete and quasi separation should be let through to Firth. Answers all of one kind, or all at a single length, still say nothing about where the 50 % point is, so those keep their flags and early return. Firth with a lapse rate is out of scope. `analyse` throws an exception for that pairing. The command line should also refuse it earlier with exit status 2 and the message "--lapse は --method firth と一緒には使えません". An unknown value such as "bayes" should fail with "--method は ml か firth です". Both the spaced form and `--method=firth` must parse. The help text needs to list `--method`.

For output, JSON gets a "method" string ("ml" or "firth") on each condition. The CSV gets a `method` column at the very end, after `intercept`. Columns that were added after the first published table go last, so existing readers keep their positions. The text table's settings line adds "（Firth の方法）" after the model name. The default stays `MaximumLikelihood`, so existing runs only gain the new field.

The test for this file has to cover several things. The expected JSON field list gains "method". The last two CSV header columns must be "intercept" then "method", and the first data row must end in "ml". The default run must report "ml". A `--method firth --bootstrap 0` run must exit 0, report "firth", and give a slope within 1e-9 of brglm2's −0.086572366727608235 for the "typical" fixture. The table form must start with the settings line that names Firth's method. The two error rows and the help listing also need checks. The separate CSV writer test should check a row ending in "firth" and a degenerate row ending in ",ml".

I still need to look at how the bootstrap behaves under Firth. Refits of resampled separated counts now return a fit instead of failing, which should lower `bootstrap_failures`; that seems right but deserves a look. I also need to confirm that the settings line always receives the method from the options.